When a saved reading position is loaded for a book, the time it was saved is dropped. The positions table already records this timestamp on every write, but callers only get back the chapter, fraction and offset. They need to know when the position was saved, for example to show it or to choose the most recent one.

Right now positionPut_ writes saved_at as strftime('%s', 'now') on both insert and conflict update. positionGet_, however, selects only chapter, fraction and offset, and ChapterStore::Position builds a ReadingPosition from those three columns. The timestamp is stored and never read back. The smallest fix is to add saved_at as a fourth selected column in positionGet_ and pass ColumnInt(3) into the ReadingPosition aggregate. That means ReadingPosition needs a new trailing member, probably declared in a header, and any other code that brace-initializes it with three values needs a look.

I'm reading it with ColumnInt because the other integer column in this query uses it. Epoch seconds could eventually exceed the range of int, so whether that accessor returns a 32-bit value still needs checking, and a 64-bit read may be the better choice. saved_at could also be NULL for rows written before the column was always filled, which would come back as 0. A test should save a position, load it back, and check that the timestamp is nonzero and close to the current time. It should also check that the chapter, fraction and offset round-trip unchanged.